When a print queue reports "Error" and error messages are on, the main window pops up the same modal error box on every status refresh. During unattended polling this box blocks the polling tick, so automatic queueing, releasing and exception handling stall until someone clicks it. Each error episode of a queue should be reported only once, without holding up unattended polling. A fresh episode, after the queue has been seen clear of the error, should be reported again.

Today applyPrintStatusColour sets the backdrop colour and, if choice.error and ShowErrors is not off, always calls m_ctx.dialogs.msgBox with the "An Error has been reported!" text. That is modal, so every refresh that still sees the error opens another box. When the print worker is running unattended, that box blocks the polling tick. I want to keep the modal msgBox for attended use. When m_printWorker->unattended() is true, I'll use the non-blocking showMessage so the tick goes on.

To report each episode once, I'll key it by the bound server plus ActiveQueue and store it in m_printerErrorShownFor. The key is cleared only when a refresh finds no error and no resume-all is pending. While ResumeAllPending is set the status may be transient, and I don't want that to reset the episode. The attended path also records the key, so a later unattended tick won't repeat a box the user already saw. Switching queues produces a different key, so another queue's error is still reported. The header needs the new member. Tests should check that repeated erroring ticks show a single message, that a clear refresh re-arms it, and that with resume-all pending the key is not cleared.